Reminders are unreliable today. An alarm rings only if a tick happens to land in its exact due second, so a sleep, a stall or a clock set forward loses it, and a clock set back can ring it twice. Birthdays and schedules are announced once per program run and never re-evaluated after midnight. A reminder cannot be put off for later. The hidden window also keeps ticking ten times a second for nothing. Alarms should ring late but once, each new day should bring its own birthdays and schedules, a reminder should be snoozable, and a hidden window should idle.

Right now `Run` calls `CheckAlarms`, which works out the weekday and second of day and compares each alarm against that single moment. An alarm's `fired` flag lasts only its due second. A birthday's or schedule's `reminded` flag lasts for the whole run of the program. A due second that no tick samples is simply lost, and nothing notices that the date has changed. I want to move from "is it due this second" to "which due seconds lie in the span since the last run". So `ReminderTick` keeps `coveredUntil_`, the latest local second any run has seen. `CheckAlarms(now)` rings an alarm for a due second after that mark and up to now. A clock set back then finds nothing new to ring. The first run, or a jump back of more than a day, counts as a fresh start with nothing before it covered. Catch-up is capped at a day, so a long sleep does not ring everything from before it. `firedAt_` and `firedMayBeSet_` keep the old flags in step, since flags left over from before the first run may still be set.

For the date, `FollowDateChange` compares today's day number with `today_`. On a new day the birthday and schedule lists are worked out again and the redraw runs at once instead of waiting for the sixth-run cycle. Snoozing needs a `SnoozeQueue` owned by the tick, not by the window, so the note comes back through `ShowReminder` on the first run after the delay. `ReminderWindows` therefore takes a callback that forwards to `Snooze`, and `MainForm` wires it up.

Because runs now catch up, a hidden window can sleep. `HiddenWakeDelayMs` wakes at the next whole second while a countdown runs or an alarm is due within the minute, otherwise at the next minute, and sooner for a snoozed reminder. `OnTimer` uses that delay while the window is hidden, and showing the window restores the normal interval. Tests with a fake clock should cover: an alarm rung once after a skipped span, no repeat after the clock goes back, a skip of over a day ringing nothing, new birthdays after midnight, and the snooze button bringing a window back after the short delay.